Every format plug-in carries its own copy of the same exported entry-point bodies: the exception firewall, the null check, zeroing the FilterCheck fields, the signature-versus-extension scoring, and the null-call guard for load and save. Only the confidence level and the two detection tests differ from one plug-in to the next. Keeping these copies in step is error-prone. Each plug-in should state only what is specific to it, and behaviour must stay exactly as it is.

Today flt_CheckLoad wraps its work in firewall. It returns 0 for a null check. Otherwise it zeroes level, bonus1, bonus2 and flags. If has_signature matches, it sets level to 90, and bonus1 to 50 when the extension is also known. If only known_extension matches, it sets level 10 and flags 3. flt_CheckSave sets level 100 on a known extension. The load and save entry points return VT_ERR_PARAMETER_RANGE for a null call and otherwise forward it. The PNG plug-in has the same code with level 100 and inline tests. The only things that vary are the signature level and the two predicates. So I'm moving the bodies into shared helpers, check_load(check, level, signature, extension), check_save(check, extension) and run_call(call, fn), which take the predicates as callables. In this file the existing has_signature and known_extension functions can be passed directly. PNG uses lambdas over head_starts_with and extension_is.

I'll place the helpers in a common header so each plug-in can instantiate them. They must keep the firewall wrapping and the order of checks and field assignments exactly as before. head_starts_with needs a look to confirm that it caps by head_size the way the old inline memcmp did. Tests should pin down the following: a null check returns 0 and a null call returns VT_ERR_PARAMETER_RANGE. Signature plus extension gives level 90 and bonus1 50 here, and level 100 for PNG. Extension alone gives level 10 and flags 3. Save gives level 100 on a match and 0 otherwise.